The XML element tests have grown repetitive. Several checks spread one idea over many separate assertions, such as the boolean attribute getters, the detach results and the parent links of a deep copy. One check reads a sentinel's internal name, which is not worth pinning. The writing test checks `to_string(true)` against itself before pinning it. I want these tests shorter and easier to read. They must still cover the same behaviour, and where they can they should compare whole serialised output rather than piecemeal names and counts.

The lookup test checks that chained `get_child` calls fall through to `Element::none`. It then also asserts that `Element::none.name()` is `"!NONE!"`. The first check is the contract that matters: callers can chain lookups without null checks. The sentinel's name string is an internal detail, and pinning it only makes the test brittle, so I will drop that assertion and keep the identity check.

Several places make a series of single-value assertions about one fact.
- **Boolean getter:** true for `t` and `o`, false for `f` and `e` with a true default, and the default for a missing attribute.
- **`detach`:** the pointer returned is `&b`, `b` has no parent afterwards, and detaching again returns null.
- **`deep_copy`:** the copy has no parent, and its child points back at the copy.

Each of these can become one condition joined with `&&` or `||`. The trade-off is that a failure no longer says which part broke. For these small groups, I think the shorter form is acceptable. I will keep the line-number check on the copy as its own assertion, because it tests something different.

In the replace test, the current code checks `root.get_child(0).name()` and `root.children().size()` separately. A comparison of `root.to_string()` with `"<r>\n  <b/>\n  <c/>\n</r>\n"` is stronger. It fixes the order of children, the child count, the names and the layout all at once, so a stray extra child or a wrong position is caught too. I will keep the check that the replacing child's parent is `&root`, since serialised text cannot show parent links.

The writing test currently builds its expected value from `to_string(true)` and only then pins `to_string(true)` to the literal. That is circular. Instead I will stream the element, call `write_to(out, true)`, and also append `to_string(true)` to the same stream. Then I compare the whole stream against `"<empty/>\n"` followed by the declared form twice. One literal, `"<?xml version=\"1.0\"?>\n<empty/>\n"`, then pins all three routes: the stream operator, `write_to` with a declaration, and `to_string(true)`. The edge case to watch is that the streamed form carries no declaration while the other two do, and the expected string states that directly.

The surrounding test files probably get the same kind of tightening, with repeated cases folded into tables and duplicated checks dropped. I should still look at each one rather than assume. Nothing in the element code itself needs to change; this is purely about the tests.

What the tests must still pin down:
- Lookups through missing children reach `Element::none`.
- The bool getter accepts `t` and `o` as true, rejects `f` and `e` even with a true default, and falls back for missing attributes.
- `detach` is idempotent and clears the parent.
- `replace_with` yields the right tree and returns null once the element is detached.
- A deep copy is a parentless, correctly linked duplicate.
- The three writing paths agree on the exact declaration and self-closing output.